When the X or Wayland display a program was pointed at cannot be reached, SDL quietly falls back to an off-screen driver. The program keeps running, but no window ever appears and nothing says why. This happens, for example, when a virtual server is gone or in the middle of a reset. Users should get a clear message on stderr naming the unreachable display. That message must not appear when they chose an off-screen driver on purpose.

Right now win32_video_start sets the quit-on-last-window hint and calls SDL_InitSubSystem for video and events. On success it sets state to 1 and says nothing. SDL does not treat a failed connection to DISPLAY as fatal. It moves on to the "offscreen" or "dummy" driver, so startup looks successful while every window is drawn into nothing. The right place to catch this is just after initialization succeeds, by asking SDL_GetCurrentVideoDriver which driver it actually picked. Trying to probe the display myself beforehand would duplicate SDL's own logic.

The check has to skip three cases. First, an SDL_VIDEODRIVER that is set and non-empty means the user asked for a driver, so an off-screen choice is deliberate. Second, a null driver name. Third, no DISPLAY or WAYLAND_DISPLAY at all, where off-screen is simply the expected headless outcome. I check DISPLAY first and fall back to WAYLAND_DISPLAY only when it is unset or empty, then name that display in the message.

One known cause is an Xvfb that resets when its last client leaves, so the harness probably also needs -noreset. A test should set DISPLAY to a server that does not exist and expect the message, then set SDL_VIDEODRIVER=offscreen and expect silence.